In discardUnfinishedCommand, the flag that collects link-restoring failures lives for the whole function, although it only concerns one record at a time. It is then checked only at the end, together with unlinking the last committed record. That makes it hard to see where a failed restore of one record is actually handled. I want the flag kept to the record it describes, with the final step only about unlinking, and no change in outcome: a failed restore must still make the discard report failure. Some over-long lines here and in nearby files also need wrapping to the line limit.

Today discardUnfinishedCommand declares `result` before the tail loop. It walks the unfinished tail newest first in blocks of up to kTailBlockRecords records. For each record it ORs in the four restoreLink calls that set prevPtr, nextPtr, pJnl and nJnl neighbours back. Only after the loop is `result` looked at, in the same condition as unlinkLastRecordFromTail. So a failure in one record's restore is carried across every later block, and it only shows up once the whole tail has been walked.

I want to declare the flag inside the per-record step, starting from the first restoreLink call instead of ORing into an outer zero. The final condition then tests only unlinkLastRecordFromTail. This is not a change of meaning only if the failure is still acted on inside the loop, after the nJnl restore. The code between that restore and the block's end probably already turns a nonzero `result` into a return of 1, which would make the outer check redundant. I still need to read those lines and confirm it before I drop `result` from the final condition. If they do not, I add that per-record check there, so no failure is lost. I would rather keep the flag next to the calls it collects than keep an accumulator whose effect is deferred across possibly millions of records.

The long `count` line only gets wrapped. The same goes for the dialog control line elsewhere. The prepareChunk change separately pulls the bound check into a shared `fits` lambda used both for the beyond-end test and for the neighbour-run predicate. A test should force one restoreLink to fail partway through a tail that spans more than one block and check that the function returns 1. A second test should check that a clean tail still ends with the last committed record unlinked and the file cut back.